Three places in the Postgres engine (the strict date form made in Prepare, the checked form in AheadForm, and the locked form in ReadForm) each build a second Prepared by copying name, shape, params and clock field by field. That copying should live in one place, so a field added later cannot be forgotten in one of them. File-local helpers should also stop leaking out as external symbols.

Today each of the three sites makes a fresh Prepared and copies name, shape, params and clock from the original, and only the name suffix differs: "C" for checked, "L" for locked, nothing for the strict form. I am adding one inline helper beside the Prepared struct that takes the statement and a suffix and returns the new form. In Prepare the suffix is empty because the strict form keeps the old name, and p is renamed with "Q" only afterward. That ordering is unchanged, so strict still gets the unsuffixed name. Each caller keeps its own extra work: strict copies adapted, and checked and locked build their own SQL text. I am not copying the whole Prepared, because its unique_ptr strict makes it non-copyable, and a copy would also carry over checkable and lockable, which the new forms must not inherit.

While I am in these files, I am putting AddNumber, Checkable and Lockable in anonymous namespaces, since each is used only in its own file. I still need to check that no other file or test declares any of them. A test should confirm that the names come out as before (base name for strict, then "Q", "C", "L") and that the copied fields match.